The terrain editor needs a brush that paints a chosen texture onto a tile. Like the height and colour strokes, one such stroke must be undoable as a single step, and that undo must bring back the tile's previous texture and texture name. Today a stroke can record only vertex heights and colours, so a texture change would be lost on undo.

Today TTerrainStroke keeps per-vertex entries through Touch, with a Seen map so each vertex keeps its first value. Exchange sorts a view of those entries by tile, locks each tile's vertex buffer once, swaps heights and colours, unlocks, and calls UpdateBounds. There is nowhere to keep a tile's texture, so a texture brush could not be undone through the stroke. I want the texture to be part of the same stroke, not a separate undo step, so that one drag stays one step even if a brush ever mixes vertex and texture edits. Empty also has to count textures, or a texture-only stroke would be dropped as empty.

I'm adding a small list with one entry per tile. TouchTexture keeps the first texture and name it sees for a tile and ignores later touches, which matches the first-value rule Touch follows for vertices. A linear scan is enough because a stroke touches few tiles. In Exchange, after the vertex pass, I swap each stored texture and name with the tile's. Because it is a swap, the same stroke serves as both undo and redo. Terrain.Tiles.Tile can return null, so a missing tile is skipped. A test should paint a tile with rock.bmp, check the texture changed, and check that undo restores the terrain exactly, texture included.